The rule for what counts as a valid quantity or unit price is defined twice: once in the receipt save check and once in the line grid. The two copies disagree on surrounding whitespace, so the grid and the save check can judge the same text differently. Both should apply one shared rule.

Today `checkLine` validates `line.Num` and `line.Price` with a local `looksLikeNumber`. It trims the text, then matches an optional sign followed by digits with an optional point, or a point followed by digits. The grid's `RecalcAmounts` has its own `isNumber` with the identical pattern, but it does not trim. So a padded value like " 3 " passes the save check but is refused in the grid. Keeping two copies of one regular expression invites exactly this drift. I'm moving the test next to `Money` as `IsDecimalText`, with the trimming behaviour, and calling it from both places. Money.cpp already owns the parsing that both call sites lean on through `Money::parse` and `MultiplyAmount`.

Here the local helper and its QRegularExpression include go away, and the error messages stay as they are. The grid's behaviour changes slightly, since it now accepts padded text. Whether `MultiplyAmount` then copes with that padding still needs a look. Tests should pin down a few cases: padded input gets the same verdict in both places; "5." and ".5" pass; a lone "." and exponent forms like "1e5" fail.